Several test files do not match the project's automatic formatter. As written, a single EXPECT_EQ in the arguments test has its wrapping done by hand. The tests should be in the formatter's output so that a format check passes and later diffs carry no layout noise.

The test TheTableFormatGoesWithATable has an EXPECT_EQ whose first argument, the parseArguments call with "--table-format", "de", "--vary", "txt_mue=20:30:5", is broken across lines by hand. The member access .options.tableFormat sits on a line of its own. This is probably not how the formatter would lay it out. It would instead move the whole call chain onto its own continuation line and put TableFormat::German below it. I am not changing any behaviour here, only whitespace and line breaks. The same kind of reformatting is probably needed in the result-table, profile-store, history-csv and chart tests, and it makes sense to do them all together.

I will not restructure the call, for example by pulling the parse result into a local variable. That would make this file differ from the other files that are only being reformatted. It would also be a change that a format check cannot catch. There is no new test to write. What I need to confirm is that the suite still compiles, that every assertion stays the same, and that running the formatter over these files makes no further edits.